The red-black tree inside MemoryManager that indexes free blocks by size keeps every balancing step twice. The left and right rotations are two copies of the same routine, and insertFixup and deleteFixup each write their left-side and right-side cases out in full. These copies can drift apart, and a slip in only one mirror would corrupt the tree in a way that is hard to trace. I want each operation written once, parameterised by side, so that there is only one place to read and fix. Behaviour and tree shape must stay exactly as they are now.

Right now MemoryManager has rotateLeft and rotateRight. They are textually identical apart from left and right being swapped. insertFixup branches on whether z->parent is grand->left, and each branch carries its own uncle test, recolour and rotation pair. deleteFixup does the same on whether x is x->parent->left and spells out all four textbook cases twice. About half of this code exists only as a hand-mirrored copy.

The mirrored branches also differ in small ways. For example, the right-hand delete branch tests w->right before w->left in the "both children black" check. Nobody can be sure the copies agree without comparing them line by line, and I would rather remove the need for that comparison.

My plan is a small static helper, child(n, leftSide), that returns a reference to n->left or n->right. Because it returns a reference, it can be assigned through as well as read. On top of that I write one rotate(x, toLeft) that moves x down to the given side and lifts its opposite child into its place. rotate(x, true) then matches the old rotateLeft exactly, and rotate(x, false) matches rotateRight.

The step that reattaches y to x's former parent can stay in plain left/right form. It tests which slot of the parent held x, and that test does not depend on the rotation direction. The header declarations change to match: the two rotate declarations go, and child (static) and rotate take their place.

In insertFixup I compute parentLeft once, take the uncle as child(grand, !parentLeft), and keep the red-uncle recolour as a single block. For the black-uncle case, the inner-child test becomes z == child(z->parent, !parentLeft). That case rotates z's parent toward parentLeft and then rotates the grandparent toward !parentLeft. Checking against the old code: when parentLeft is true this is rotateLeft then rotateRight, which is the original left branch.

deleteFixup uses xLeft in the same way. The sibling w is child(x->parent, !xLeft). The red-sibling case rotates x->parent toward xLeft. The near-child case recolours child(w, xLeft) and rotates w toward !xLeft. The final case blackens child(w, !xLeft) and rotates x->parent toward xLeft.

The "both children black" test is symmetric, so writing it once with w->left and w->right is fine. Swapping its operand order has no effect because colour reads have no side effects.

There is one alternative I am rejecting. An array-indexed child pair (child[2]) inside Node would also collapse the mirrors, but it changes the node layout and every other piece of code that touches left and right. The reference-returning accessor keeps the Node struct untouched and stays local to the tree code.

Edge cases hinge on the sentinel mNil. rotate still skips setting the parent of the transferred child when that child is mNil, exactly as before. Root replacement through the mRoot check is unchanged, and so are the loop conditions of both fixups. Since every case maps one-to-one onto the old code, the resulting tree shapes should be identical.

For tests, I want a randomised sequence of free and allocate calls of many sizes, strong enough to trigger both mirrored versions of every fixup case. After each operation the test should check the red-black invariants: root black, no red node with a red child, equal black height on all paths, consistent parent pointers, and in-order key ordering. The test should also confirm that best-fit lookups return the same blocks as before.